When the system switches between light and dark appearance while the app is running, the secondary and other tinted texts keep the colours they were given at startup. On a dark window they stay dark and are hard to read. Tinted text should follow the current palette whenever it changes, and return to its original colours when the palette switches back.

Today each view builds its tinted labels by reading a colour once, for example InterfaceStyle::secondaryText(parent), and writing it into the label's own palette. After that the widget holds a fixed colour. It does not react when the application palette changes. So a dark palette leaves secondary text with low lightness, and the accent icons and custom fills stay stale too. The fix is to describe labels by tone (primary, secondary, tertiary, accent) and not by a concrete colour. Those tones then re-resolve on QEvent::ApplicationPaletteChange. I am using a shared helper rather than changeEvent overrides in every view. A few widgets with special styling, such as the prominent button and the caption editor stylesheet, still need their own handler.

This file needs a regression test for that. It installs a photo and reads the lightness of the footer's countLabel WindowText. The test then sets an application palette with a dark Window and a light WindowText, and processes events so the change reaches the widgets. It checks that the text was below 128 before and above 128 after. Finally it restores the light palette and checks that the lightness matches the starting value, so the test leaves no global state behind.